In stress-test mode, naming a component code that this program build does not include should say so: "Algorithm X is not available in this program." It should not act as if no component was named. Today, when only such components are named, the tester quietly falls back to running every component. The user then gets a test they did not ask for.

Today on_stress_component calls tester.choose with whatever code was dispatched. run_stress_mode then enables everything when tester.any_enabled() is false. A command line naming only components this build lacks therefore ends up testing all of them. The option map is gaining entries from stress_components_elsewhere() with a null component pointer, so such codes now reach the handler. When the pointer is null, the handler should print the not-available message and skip choose.

The fallback needs a separate signal. "Nothing enabled" no longer means "nothing named." Before dispatching, I scan the remaining arguments for keys whose map entry is a Component option. Only when none is found, and nothing got enabled, do I call enable_all. I scan up front rather than track it in the handler because dispatch passes only tester and args. A test should pin down three cases: only missing codes yield the message and no full run, a mix runs only the available ones, and no codes still runs all. What tester.run() does with nothing enabled still needs a look.